When an employee's calendar is opened, the code decides whose calendar it is and checks permission using the login session's stored employee id. Another program may give that id to someone else, or a re-index may renumber the rows, so a user could be shown or refused a calendar under an id that is no longer theirs. The check should use the user as their row stands now. If the user's row cannot be confirmed, nothing should open. Opening the user's own calendar should not touch any file.

Today makeBrowser fills in a missing employeeId with loginSession().CurrentNameId. It then calls mayViewCalendarOf on that id and passes it to SCHEDULERBROWSER. The session is being reshaped so that windows no longer read who the user is from it. The user now comes from signedInUser(), which checks their row first. So I split the two cases. When no employee is asked for, it is the user's own calendar. I skip the check and pass the empty id through, and the browser finds the user as its first reading step, so opening it reads nothing. When an employee is asked for, I get signedInUser(request.owner). If the row is Lost or Unread I return nullptr without my own message, since the lookup has already spoken. Otherwise I call mayViewCalendarOf with the user and the target id. makeExplorer gets the same treatment for messages.

SCHEDULERBROWSER must accept an empty id and resolve the user itself. That still needs a look. Tests should cover three things: the own-calendar path opens without a permission check; a Lost or Unread row opens nothing and shows no authorization error; a denied employee still gets the existing message.